The Tarnis extractor tests, along with several other test files, do not follow the project's formatting conventions. Includes are out of order and long lines run past the column limit. Some initialisers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and mixes unrelated whitespace into real changes. The wanted outcome is that these test sources already match the formatter's output, so a format run leaves them untouched. Test behaviour must stay exactly the same.

The Tarnis extractor test file works, but it is not in formatted form. It includes "TestSupport.h" before "TarnisTestSupport.h", so the include order is not sorted. Several statements run past the column limit or are hand-wrapped to a layout the formatter would not choose. These are the extensionMap expectation in expectDescriptors, the errorOf lambda around openDataAccess in DataAccessesAreReadByMagicNumber, and the expectOnlyExports call at the end. The cause is only that the formatter was not run on these files, so nothing here touches logic.

I want to take the formatter's output verbatim rather than adjust lines by eye. Hand-tuned wrapping would just be rewritten again on the next run, and that is the problem I am trying to remove. So the extension map collapses onto one argument line, and the lambda body breaks onto its own line. The export list wraps under its opening parenthesis, and the include pair swaps into sorted order. Some results look a little odd, but I accept them because they are what the tool produces and fighting it would need suppression comments. The empty aggregate in stateOf gains a space inside its braces. The utimbuf initialiser in OpeningAndReadingNeverChangeTheFile spreads over three lines.

The include swap is the one change that is not pure whitespace. I need to be sure "TarnisTestSupport.h" does not quietly rely on something that "TestSupport.h" used to bring in before it. That header probably includes what it needs, but I should build to confirm it. If it does not, the fix belongs in the header, not in ordering the includes by hand. The other edits change only whitespace and line breaks, so string literals must come through byte for byte. "Invalid storage" and the exported symbol names g_extractorPlugin and g_writerPlugin must stay exactly as they are.

The same treatment applies to the neighbouring test files. The formats descriptor table gets one field per line for the Tarnis entry. The recognition case arrays realign, and the long extensionRight condition and the noise.dat message wrap. In the writer tests, the field table realigns and the concatenated "\x01" "Calibration:no_calib" literal splits across lines, which keeps the same 21-byte string. The DM tests get sorted using-declarations and a one-per-line REAL_FILES list. I will run the formatter over the whole test tree, not file by file, so nothing is left behind.

No new test is needed, because behaviour must not move. The check is that the existing suites still compile and pass unchanged. Running the formatter in dry-run or check mode afterwards should then report no differences for these files, which is the property the task asks for.